Opening a style copies its CASM and add-on data to the working files "#casm.csm" and "#casmadd.dat", which every run shares in the data folder. If that copy cannot be written, for example because of a full disk or a read-only file, nothing is reported. The previous style's CASM then stays paired with the new MIDI part, and the next save writes a mixed style. Add-on chunks that do not read whole are also not reported, and they may not survive a save. Such failures should be reported with the path and the reason. The style should open without the stale data, and unknown or unreadable add-on bytes should be saved back unchanged. Each run, including headless batch conversions, should have working files of its own that are removed when it ends.

Today CasmWorkFilePath and CasmAddWorkFilePath build their paths with DataFilePath, so every instance of the program, and every batch run, shares one "#casm.csm" and one "#casmadd.dat". When a style opens, CopyAddData first removes the add-on file and then calls WriteFileReplacing. A failed write only leaves AddLength and AddStatus unset. After that, LoadAddData reads whatever file is there. The CASM copy probably fails just as quietly. If the working file cannot be replaced, the previous style's CASM stays on disk and in CasmList, next to the new MIDI events, and a later save as a style writes that mixture.

The cause is that a failed working-file write is treated as "nothing to copy" rather than as an error. I am adding one handler for that case. It drops the CASM and the add-on data, sets Taken to CasmNotCopied, and clears CasmLoaded, CasmCutShort, ExportEnabled, ReloadCasmWindows, AddLength and AddStatus. It also puts an error message into the result. The message names the working-file path and, when there is one, the reason the write reported. I considered keeping the old CASM and only warning, but that is the very state that produces wrong files. Refusing the whole open would be too strict, because the MIDI part is fine. Opening without the CASM means the existing "The CASM section is not found..." check stops a style save by itself, whether or not the structure window is open. The MIDI part alone can still be saved. WriteFileReplacing already seems to take an output parameter for the reason, so I only need to pass it through.

The add-on data is separate from its working file. I am splitting the write of "#casmadd.dat" from the reading of the lists, and the reading comes straight from the file's bytes, so a read does not depend on a write having worked. When ReadAddData fails, the chunks it could not read are kept whole in AddDataLayout, at their place among the others. Any bytes at the end that form no whole chunk are kept as well. The user is told which chunks these are, as in "does not read whole: FNRc". That way a long MDB title or an odd OTSc is neither lost nor hidden. Records that the user adds later go after the chunks that were read. To stop new over-long texts from reaching a file, the MDB editor fields refuse more than kFnrpMaxText bytes.

The working files go into a folder for each run, found through a new work-folder path helper, and that folder is removed on exit. Batch runs then cannot clash, and no "#casm.csm" is left at the data root. LoadCasmFile also has to report a failed copy, and it should leave the style's own CASM in place on disk and in CasmList.

There are some edge cases. A style with nothing after its CASM removes the add-on file and reads nothing. Only unread bytes at the very end can be a partial chunk. A failed LoadCasmFile must report the error without changing the current CASM.

In the tests I want to pin down several things. First, a read-only "#casm.csm" makes the next open report "Error|", the path and "Permission denied". After that, the CASM, OTS and MDB lists are empty, Export is disabled, both working files are gone, a save as a style writes nothing, and the MIDI-only save equals B's header plus its one track. Second, LoadCasmFile returns false and leaves the style's own CASM unchanged. Third, a style with an over-long title and unknown AASM and AFil chunks saves back byte for byte, including when the structure window writes the loaded lists. Fourth, a batch run leaves the work-folders directory empty. The existing tests that use temp / "#casm.csm" switch to the path functions.